The Print button on the debugger's information windows, where the messages and local variables are shown, is greyed out and does nothing. Only Save works. Players should be able to print that text. When there is a default printer, it should go there. When there is no printer, or the game runs headless, the text should be saved as a PDF in the documents folder. The player should be told where it went or why printing failed. Automated runs must never send anything to paper.

Right now an information window has a working Save button, which goes through save_info_text, and a disabled Print button that only shows a tooltip. The debugger side has no print operation at all. I'll add print_info_text. It hands the text to platform::print_text under the job title "Debug Information" and turns the outcome into a message for the player: the error if there is one, "The information was saved as …" when a PDF was written, and empty when a printer accepted it. I'll also add print_question, which asks before printing. It names the default printer, or, when there isn't one, offers a PDF in platform::documents_folder(). Both of them check paper_wanted(), which is just !headless(). That way a headless run never asks for a printer and never prints on paper, and the PDF route can still be exercised in tests.

Outside this file, the UI code has to report which button was pressed rather than only a save flag, and it has to open a confirm dialog built on print_question. The scripted command table also needs a print_info command so tests can drive this. Separately, the watch entries now take a third member, so watch_add and watch_load must build them with an empty third value. A test should run print_info headless and check the PDF message, or the error text when writing fails.